When a command's stdout and stderr are both captured into a capture buffer through relays, the buffer's kernel pipe and its /dev/null descriptor stay open after the command ends. They close only when something later reads the buffer. A finished run should leave no extra descriptors open.

Today holdInPipe switches the buffer to keep its bytes in a pipe (tail_) and returns true. A second call while the pipe exists just returns true again. The pipe goes away only through bringBack, which the header says the first Read or kept() triggers. moveAll in the relay code loops tee/splice, then hands each chunk to the buffer with take. When the relays end, nothing returns the bytes to the ring, so the pipe and the /dev/null descriptor outlive runCmd. With two relays sharing one buffer, neither relay can simply bring the bytes back on its own, because the other may still be splicing.

So I'll count holders. Every holdInPipe that returns true increments holders_, including the early return when tail_ already exists. A new letGo decrements the count under mu_ and calls bringBack at zero. I'm counting rather than having each relay call bringBack, because a relay that finishes early must not pull the pipe out from under the other. Read or kept() still bring the bytes back early, as before. In moveAll I'll move the loop into a helper, moveChunks, so that letGo runs on every exit from the loop. The loop's error takes priority over letGo's error. I still need to check that every path that got true from holdInPipe reaches letGo, and that letGo after an earlier bringBack is harmless. The test runs a shell writing to both streams through Tees into one buffer. It compares the open fds before and after the run, and checks that kept() holds both lines in either order.